The Qt in-process test covers keyboard behaviour that the acceptance suite should own. It checks that Enter and Escape never press the button and that Space does, and the harness offers Tab and focus helpers for this. Those checks use QTest key clicks on Qt's focus widget, not real keystrokes in the running program. Keyboard behaviour, meaning Enter, Escape and Space on the boxes and the button, should be asserted once, by the acceptance tests that drive the real window. The Qt test should be left to layout and naming checks.

Today QtHarness overrides PressTab, which sends Key_Tab or Key_Backtab through QTest::keyClick to QApplication::focusWidget(), and Focused(), which returns the focus widget's objectName. QtForm1Test.OnlySpacePressesTheButton builds Form1, focuses Text1 and then Command1, clicks Return, Enter and Escape on each, expects zero clicks and an open window, then sends Space to Command1 and expects one click. It also checks DpiY against the primary screen. All of this goes through QTest on the focus widget, not through the real program's input path. The acceptance suite already walks Tab order with real keys, so it is the natural home for these keyboard checks.

My plan is to remove the Qt test and the two harness overrides. In the acceptance tab-walk, I'll add "Return Escape" after Text1's digits, with its expected text still "123", so the keys neither change the box nor press the button. I'll give Command1 "Return KP_Enter Escape". Then I'll extend the comment to say that no button is a default one and that Space is covered by the About test. That About test, instead of clicking at Command1, sends shift+Tab from Text1 to reach the button and then presses space. That covers Space pressing the button and reaching the button by keyboard together. If the window closed on Escape, the later stops or the About flow would fail. I still need to check that nothing else in the Qt test file uses PressTab or Focused, and whether the contract::Harness base makes them pure virtual. If it does, that interface probably changes in step.

The DpiY assertion goes away with the test. I want to confirm the scaling test or another test still covers DPI, or move that line. The remaining tests should show that Enter and Escape leave the texts unchanged and open no About box, and that Space on the focused button opens it.